In the appointments page's "next activation" group, the status label is cut off when an appointment's alarm is off. Today it shows "Appointment deactivated!" truncated, with the full text only as a hover hint. It should show the whole message in the label itself, so the state can be read at a glance.

Today the page builds AppActLab as an ElidedLabel of 134 by 16 pixels. "Appointment deactivated!" is wider than that, so the label cuts it and relies on its hint to carry the whole text. Nobody hovers a status line. The group box has room below the label before the Datum row at y 56, so I can make it a plain word-wrapped label about 30 pixels tall, aligned left and top. That lets the message break onto a second line instead of eliding. Widening it instead would run past the 164-pixel group.

The test for a weekly entry's details should then assert, after FocusAppointmentRow("1"), that the label is wide and tall enough. The word-wrapped bounding rect of its text within contentsRect should fit both dimensions. The cut-text hint test loses its expectation of a hint on AppActLab, because a label that is never cut has no hint. A screenshot of a meeting with its alarm off would show the result.